When a session's Korvel map is very large, the doorway's answer to the "open" tool call can turn into a single line the client will not read. The official client drops the whole connection on a line over 10 MiB, so one large map breaks the session. The answer has to stay within what a client will accept. A map that cannot fit should come back as an error result that explains how to get the map another way.

Today call_tool hands the arguments to call_open_tool, which returns the map with nothing checking its size. write_answer then streams the message's other members, the map result and a closing brace, so one response line can grow without bound. The rest of the work happens in the tool file. There it sets a line cap below the client's limit, measures the map's serialized result by running write_open_tool_result into a byte-counting sink, and returns a "too large" error text instead of the map when it exceeds the room it is given. On this side I have to work out that room. The room is the cap minus everything the line carries besides the result: the answer's prefix, the closing brace and the line feed. That is where the +2 comes from.

The prefix is computed in write_answer, so I move it into a result_prefix helper. That lets call_tool and write_answer build it the same way and the measured size matches what gets written. I subtract with std::min so room can't underflow. When there is no id nothing is sent, so the full cap is fine there. A test should check two things. A map whose result plus prefix exceeds the cap should produce the error result, not a map. An answer line that does get written should never exceed the cap, including the newline.